When a build refuses a setting, the Python builds, `build_packmol` and `build_from_coords`, always name it by its Python keyword, such as `kspace_accuracy`. A caller that fronts them with the command line cannot make the message say `--kspace-accuracy`. Callers also have no reliable way to tell which setting was at fault.

Some settings are refused while their arguments are converted and others only partway through a build, and the wording differs between the two. I want every setting checked before any file is read. Callers should choose the naming with `option_naming='python'` or `'command-line'`, and each raised error should carry an `option` attribute holding the keyword at fault, or None.

Today the settings are checked in two places. While converting arguments, the binding uses `to_finite_number` and `to_optional_finite_number`, so an infinite or NaN temperature, cutoff or timeout fails in conversion with that converter's wording. The range checks come later in the pipeline, in `check_run_settings` and `check_length`, with messages like "temperature must be a positive number of kelvin". Species and counts are also checked in the binding, through `check_some_species` or `check_species_and_counts`. None of these failures records which setting it concerns. `raise_build_error` builds either a plain ValueError through `raise_failure` or a `BuildError(message, file, line)`.

The fix is to make one pipeline check the sole judge of settings. It runs before anything is read, works from the option table, and names each option according to the request's naming. The pipeline side gives me a settings check whose failures carry `failure.option`. It treats infinities and NaN as outside every bounded range, so the binding no longer needs finiteness. I therefore switch every finite-number conversion to `to_any_number` or `to_optional_number`: density, tolerance, temperature, pressure, timestep, the cutoffs, kspace_accuracy and timeout. If I kept the finite converters, an infinite value would still fail early in Python's wording and never reach the named check. That would defeat the point. For the same reason, `convert_species` now only converts, and the build checks species against counts. Once nothing here uses the binding's checks, I drop the include of `python/engine/arguments.hpp`.

Next I add the keyword. `PackageKeywords` gains `option_naming`, and `PackageArguments` stores an `OptionNaming` that defaults to Python and passes it into `request.option_naming`. The new `to_option_naming` reads text through `to_text`. Anything other than "python" or "command-line" raises a ValueError showing the value's repr. Both keyword tables need the new name: at the end for `build_packmol`, and before `frame` for `build_from_coords`. Each format string needs exactly one more `O`, and the out-pointers must follow the table order, or arguments will silently land in the wrong slots. Both docstring signatures change to match, and the packmol doc explains the choice. The converters elsewhere now take a parameter name, so `to_optional_path` and `to_optional_path_list` gain one and pass it through.

`raise_build_error` needs `option` in both branches. For a bad argument, I build the ValueError myself and set its `option` attribute before raising it. For a BuildError, `option` becomes a fourth constructor argument. The Python `BuildError` class still needs a look, because it must accept that argument, probably defaulting to None so other raisers keep working. I convert the message once, ahead of the branch, and return null if that conversion or the option's fails.

There are a few edge cases. A non-str `option_naming` should fail in `to_text` with its parameter note. The attribute should be None for failures that concern no setting, such as a missing file. The settings check only lists a setting that was actually given. Pressure, cutoffs, jobs, seed, timeout and frame are optional, so an omitted one is never judged, while the run settings enter only when an input script is requested. The check adds density only when `request.full_report` is set, and the reason for that condition should stay clear.

Tests should cover the following:
- `kspace_accuracy=-1` with `option_naming='command-line'` raises a ValueError whose message names `--kspace-accuracy` and whose `.option` is `kspace_accuracy`.
- The same call with the default naming says `kspace_accuracy`.
- `temperature=float('inf')` and a NaN are refused by the settings check, not by conversion.
- A bad setting alongside a species file that does not exist reports the setting, because settings are checked first.
- `option_naming='cli'` raises a ValueError.
- A BuildError from a malformed file has `option` None.